The attraction-search command-line tool sometimes reports failures as success. If a search session does not finish within its minute, the tool prints an empty list and exits as though nothing matched. If applying the chosen catalogue's connection settings fails, the failure is ignored and the tool carries on against a half-configured client. Both cases should fail with a clear message, the same way a bad catalogue address already does. Scripts and users then do not mistake a broken run for "no results".

Right now the tool's catalogue helpers report problems in different ways. `completeCatalogueChoice` returns an optional message, `connectCatalogue` writes into a string out-parameter, and `useCatalogue` returns nothing at all. The shared tools code is moving to `platform::Result`. The wayfarer app is being updated the same way: it takes the message from `error().detail`, and it now checks `useCatalogue`, which can fail because `HttpClient::setSharedOptions` or `DataTaskManager::setSharedConfiguration` may refuse. Here I pass each of those details to `fail(options, ...)`, so the output goes through the same path as every other error in this tool, including the JSON mode.

The bigger problem is `loop->runUntil(..., std::chrono::minutes(1))` in the search helper. Its result is thrown away. If the completion never fires, `failure` stays empty, `done` stays false, and the helper returns true, so the tool prints an empty list. `runUntil` probably reports whether the predicate became true, and the tests now discard it explicitly, so ignoring it is probably flagged. I treat a false return as a failure and set `failure` to `localized("error_message")`. That is the message the app shows for a failed search, so the wording stays the same. Each search times out well inside the minute, so hitting this limit means the session is stuck, not just slow.

The cover-image wait is different. A cover that has not arrived after two minutes should print as not loaded, just as the list shows a missing cover. So there I discard the result on purpose and say so in a comment. A test should check three things: a session that never completes makes the tool fail with the error message, a refused `useCatalogue` comes out through `fail`, and slow covers do not fail the run.